Row labels in the character grid are built with snprintf and an integer format. They should instead come out exactly as a Fortran F4.0 edit of the row number taken as a single-precision real would print. That keeps the output matching the reference output, including overflow to asterisks and the trailing decimal point.

Today row_label formats the row with snprintf as "%d.", then right-justifies it in kLabelWidth columns and fills the field with '*' when it is too long. That is a hand imitation of an F-edit. It likely drifts from real F4.0 behaviour in corner cases: how a zero or negative value shows, and exactly when the field overflows. The project already has a Fortran-style formatter, textio::fmt_F, in textio/fields.hpp. So I would rather send the row through it with width kLabelWidth and zero decimals than keep patching the snprintf version. That also lets me drop <cstdio> from this file.

The row is cast to float first and then to double, since the label is defined as a single-precision real. Very large rows would lose integer precision in that step, but they overflow the narrow field anyway. A test should pin down the labels for a small positive row, zero, a negative row, and the first value too wide for the field.